When a format plug-in changes its hidden program lines through its controls (a click, a change, a popup choice, a renamed list item), that change does not always reach the song. The next commit writes nothing if the editors hold nothing new. The lines can also be rebuilt from the wrong place. Every such event should leave the plug-in's lines once in the song and mark it modified.

Today SaveData returns early when EditorFields() equals committed_. So a commit after a plug-in event writes nothing, even though SetMakros would now produce different hidden lines. The window works around this with RewriteHiddenLines. It re-sorts CurrentTrack's program strings by hand: it strips the MidiOut directive and the DeleteMakros lines, then puts back the directive, calls SetMakros, and appends the shown lines. That copies what the commit does and works on CurrentTrack rather than EditorPlace. I would rather let the one commit path write the lines.

My plan is to give TVelto a way to mark the hidden lines as changed. SaveData then writes the program lines even when no field changed. It clears the mark, and it returns before touching the music strings, since only the hidden lines need writing again. FillEditors also clears the mark, because it sets a new place. The window can then commit through EditorPlace and compare the program strings to set Modified.

A test should drive every event type and check that the hidden line appears exactly once afterward. It should also check that a port change sets Modified and survives a redraw.